Disconnecting a TCP node that has stopped reading does not work properly today. If a post is stuck waiting for room on that node's full socket, the disconnect waits behind it instead of ending it, so both calls can hang until the post's own timeout runs out. A disconnect should end any post blocked on that node promptly, and the post should return an error. Shutting down the descriptor must also never reach a number that has already been closed and reused.

Right now begin_close takes node.send_lock before it calls shutdown on the fd. That lock is held for a whole frame, including while a post sits blocked writing to a socket the peer never drains. So the disconnect queues behind the very write it should interrupt. The shutdown is what would wake that write, but it cannot run until the write finishes or times out. send_lock does two jobs: it keeps frames from interleaving, and it stops the reader's close from freeing the fd while someone else uses it. Only the second job matters for shutdown. I will split it out into a separate fd_lock that covers close and shutdown only. node_lost takes send_lock and then fd_lock before it closes, so a close still never cuts into a frame. begin_close takes only fd_lock. It can therefore shut the socket down while a poster holds send_lock, which breaks the blocked write.

The lock order stays send_lock before fd_lock everywhere, so there is no inversion. The half-frame branch in PostToNode also shuts the fd down, so it takes fd_lock too; whether it still holds send_lock at that point needs a check, but either way the order holds. fd is still read under fd_lock before shutdown, so a shutdown cannot land on a number the reader has already closed and reused. A test should start a poster sending large messages to a raw peer that never reads, let the buffers fill, then disconnect. It should check that the poster ends quickly with a nonzero result.